The simulated bus gives no record, outside the process, of when each device is opened or closed. Users want an optional report file named in the bus setup, with a line appended for every open and close. That way a test run's device lifecycle can be inspected afterward.

Today BusState::open and openForUsb issue a handle and call opened() on the device, and close releases the handle and returns device(*id).close(). Nothing about these events leaves the process. The setup object that reset() copies timing, byteClockFactor and resetPins from is the natural place for a report file path. I'll store it as a std::string reportFile_ next to the other setup-derived members and refresh it in reset(), so each reset picks up the current setup. A private helper, report(device, event), keeps the three call sites small. It writes nothing when the path is empty, so reporting stays opt-in.

On close, I settle the device to Clock::now() before writing the line, so the report reflects up-to-date state rather than whatever was last settled. The line must be written before close() runs, while the device still holds its open state. Formatting and appending probably belong in a separate DeviceReport unit. Tests should check three things: an empty path writes nothing; both open paths append an "opened" line; close appends "closed".